On platforms whose standard library lacks the floating-point <charconv> overloads, scientific formatting of doubles goes through the C library's printf, which is slow on some of them. It should be faster there, and the output must stay byte-for-byte identical to <charconv>'s.

Today the fallback in the portable namespace builds ScientificChars, FixedChars and ParseDouble on the C library's correctly rounded printf and strtod, read and written in the "C" locale's notation. Printf is slow on some platforms, and the library's <charconv> may be missing on exactly those, such as WebAssembly builds. I plan to produce scientific text with up to 17 decimals by exact integer arithmetic. A double's 53-bit significand and those digit counts keep the digit generation within integer reach, and exact arithmetic keeps results identical. Wider precisions, fixed notation and parsing stay with the C library. The header comments on the namespace and at the top of the file have to describe this split.

The risky edges are rounding that carries into the next power of ten, which bumps the exponent, and rounding that just misses doing so. Exact decimal ties matter too. The tests compare portable against the library's versions over random bit patterns, subnormals, and powers of ten. I'll add the five values from two ulps below to two ulps above p·(1−5e-16) and p·(1−5e-18), so 15 and 17 digits land on both sides of the carry. I'll also swap std::bit_cast for memcpy helpers, since some libraries these tests run with lack it.